Thumbnails are slow to come back. Every time the thumbnail worker is asked for a file's drawings, it opens and parses the file again, even when the file has not changed since the last time. The block index already remembers each unchanged file's definitions and names for search. It should also let the thumbnails of an unchanged file be served without reading the file. A file that has changed since must still be read again and show its new drawings. Large libraries are browsed repeatedly, and re-parsing every file on each look wastes time and disk activity.

Today the index header declares TBlockIndex with Find and Record for blocks. Find trusts an entry only when the stamp matches exactly in size, modified and changed times, device, file id and reader version, and when the entry was recorded at least RacyWindowNs after the file's last write. The thumbnail worker ignores the index entirely. It calls ReadFileDrawings on every request and builds the compact thumbnail and fingerprint from each display list. Nothing from that work survives, so the cause of the slowness is simply that drawings are never kept.

I want the drawings kept beside the existing entry rather than in a separate cache. That way they share the stamp check and the racy-window rule, and they are dropped along with the entry. I will add a struct holding the compact bytes, the TFingerprint and the "draws" flag, so the header now includes app/fingerprint.h. FindDrawings returns those drawings in file order, together with the names. The names already live in the entry, so I do not store them twice. RecordDrawings queues a write, and only when the index holds the file under that same stamp. I will factor the stamp comparison out of Find into CurrentEntry, so that Find and FindDrawings cannot drift apart. Writes go through a second queue on the existing writer thread and use the same batching as blocks. Storage is a new drawings table keyed by file and position. That means IndexSchemaVersion goes from 2 to 3, so older indexes are rebuilt, and the drop statements must include the new table.

A few edge cases need care. If a file has an entry but its drawings were never recorded, FindDrawings must return false, and the worker reads the file as before. A file whose drawings read failed should not have its drawings recorded. A file that changed after stamping must not receive drawings under a stamp its entry does not hold, which the CurrentEntry check covers. The worker needs its own TBlockIndex, so its constructor takes an index path and opens the index on its own thread. When the path is empty, the worker runs without an index.

The test should index a library and draw it once through the worker. On a second draw it should check that FileOpenCount does not move, and that names, compact bytes and prints match the first draw. It should then rewrite the file with different definitions, reindex, draw again, and confirm the file was opened and the new name B001 appears with the new count.